The archive table tests locate columns by bare numbers such as 0, 1, 2, 5, 13 and 16. Some test files also keep their own private enums for this. When the table layout shifts, these numbers silently point at the wrong cell, and a reader cannot tell which column a check is about. I want every test to refer to record and event columns by name, taken from one shared definition.

The TXT export tests fill the hourly and daily record tables through RecordTable's Set with a literal column 1. It is the time stamp, but only the comment-free convention says so. Other tests have the same habit. The simulator archive test keeps a kTotalQColumn of 13 and a local kPeriodM1/kTotalM1 of 5 and 16. The record-table test carries three private enums from kN through kDTgmin. The pass-step and cycle-history tests use raw 0 and 2. Each copy has to agree with the decoder's layout by hand. Nothing checks that they agree.

I am replacing all of these with one shared set of names, record_col for record columns and event_col for the events table. The decoder's layout then has a single spelling that every test uses. For the ArchiveRowValues indices I add row_value names. I am not creating one more local enum per file, because that is the duplication that already exists. I probably also need to check that the shared names have exactly the values the old enums had. Number is 0, Time 1, Q 2, M1 5, TotalQ 13 and TotalM1 16. Otherwise the rewritten checks would quietly move to different cells. The tests' assertions stay the same. Only how they address cells changes, so each existing expectation still pins the same data.